The manager-creation and referee-creation screens each carry their own copy of the name-row logic. That covers typing with a tick sound, confirming with enter, cycling through the 8 name presets, and drawing the name with a blinking cursor. The copies have already drifted: the manager screen uses "%.19s" to copy presets, while the referee screen uses its own helper. I want one shared behaviour so the two screens stay consistent and later fixes only need to be made once.

Today zv_cycle_manager_preset wraps manager_preset modulo 8, handling negative steps with the add-8 trick, and then snprintfs the preset into manager_name with "%.19s". zv_career_new_input calls zv_name_entry, plays zv_sfx_tick on a keystroke, and starts the career on zv_input_enter. The draw code builds the name plus a "_" that blinks on (int)(ui_time * 5) & 1 while the row is selected. The referee screen repeats each of these steps almost line for line. Its cursor condition is row == 0 && blink, which is the same thing. I am moving all three pieces into the name_entry module, which already owns zv_name_entry, so the rule for each lives in one place.

Each helper keeps the current contract. The preset step still wraps negative steps into the range 0 to 7. The copied name is still capped at 19 characters in a 20-byte buffer. The row input still returns whether enter was pressed, so each screen keeps its own follow-up. The referee screen needs a small temporary buffer for the cursor text. Its preset copy switches from copy_name to the shared helper, so copy_name's behaviour is probably worth checking before it goes. Tests should cover stepping by -1 from preset 0 to reach 7, truncation of a long preset, and the cursor appearing only when the row is selected and the blink phase is odd.